The list of known layout faults has gone stale. It still excuses level036's board sitting under the faerie. It also keeps reason strings about her bubble covering the candle and the groat counter in the side panel. No entry uses those reasons now. The list should excuse only faults that really still stand, so any regression gets reported.

kKnownLayoutFaults pairs a level, an element and a region with a reason string. It records overlaps the layout checks should tolerate. One entry excuses level036's board reaching under the faerie, citing kBoardReachesHer. Two reason constants describe side-panel faults: kCandleInTheSidePanel and kCounterInTheSidePanel. Probably no remaining entry refers to them. The level036 board fault is presumably fixed too. Keeping a stale exemption would hide it if it came back, so the entry should go. The constants should go as well, because nothing would use them and they might draw unused-variable warnings.

The other level036 entries, if any, stay as they are, and so does every entry for other levels. I still need to check that no other file refers to the two constant names. A test should run the layout check on level036 and see that the board no longer falls under the faerie. It should also see that no side-panel overlap with her bubble is reported. Ideally the harness also flags any exemption that no longer matches a real fault, which would catch this kind of stale entry in future.